Several source files, including the run-JSON writer, contain lines far longer than the rest of the code and a few nested ternaries laid out in a style the formatter no longer produces. Running the formatter over the tree therefore churns these files, which buries real edits in reviews and makes any formatting check noisy. Bring these files into line with the project's formatting so that a format pass leaves them unchanged. There must be no behaviour change: the JSON document, line lists, level tables and test expectations stay exactly as they are.

In this file the offending spots are all expressions that run well past the width the rest of the file keeps to, probably 100 columns. There are five. The `rad` return sits on the same line as its long condition in `parameterUnit`. The split-partner subtraction in `residual` is one long line. The `species` assignment in `writeRunJson` is another. The brace-initialised object pushed into `params` is indented from the opening parenthesis. The nested ternary that fills each covariance row has its branches aligned under the `?` that follows `!fitted`. None of these has a logic problem. The formatter just lays them out differently from how they are written now.

The cause is simply that these lines were written by hand or under an older setting and never reformatted. I could hand-wrap them wherever it looks nice. But then the next formatter run would undo my choices and reintroduce the churn, so the right move is to make the text match what the formatter emits. The formatter breaks after the first operand of the long subtraction in `residual`. It moves the `species` right-hand side onto a continuation line. It opens the `params.push_back(` call and indents the initializer list beneath it. It aligns the chained `? :` in the covariance row with padding after `!fitted` so the conditions line up in a column. The same padding pattern shows up in the option-parsing ternary for `--catalog`/`--lines`/`--levels` in a sibling file, which tells me it is the current style rather than something I should fight.

The edge case to watch is accidentally altering meaning while rewrapping. In `residual` the parentheses around the observed difference and the calculated difference must stay exactly where they are, so the result is still (freq_i − split·freq_Q) − (calc − split·calc_Q). In the covariance row the ternary must still give 1.0 on the diagonal whether or not the fit ran, 0.0 off the diagonal when not fitted, and the `cov` entry indexed by `(a - 1) + (c - 1) * DIMFIT` otherwise. The `params` entry must keep all seven keys in the same order, because the JSON library probably preserves insertion order or sorts keys, and either way the content must not change.

The same treatment applies elsewhere so the whole tree is clean in one go. That covers `isMeasuredLine` and the line-list and level-table writers, the output-request checks, `endLevels` and `frequencyErrors`. It also covers the catalogue test, including the `dsyev_` declaration, the `threeJ` prefactor and the local `Expected` struct, which the formatter expands onto several lines. Doing them together avoids a second round of noise later.

No new test is needed, since behaviour is unchanged. What I want pinned down is that the existing suite passes untouched, especially the catalogue test comparing against the independent rigid-rotor calculation and whatever checks the JSON output. A formatter check run over these files should then report no differences.